Filling the profile report always reloads the report template and logo from disk. A caller that already holds a loaded template and logo has no way to fill a report from them. That makes repeated fills wasteful and makes filling hard to test without program files on disk. Callers need to be able to fill a report from a template and logo they already have in memory.

Right now FillProfileReport(inputs, logo) does five things in one body. It calls RestoreCurrentFolder, loads the ReportTemplate from ProgramFile(ReportTemplateFileName()), and reads the logo through a QImageReader that decides the format from content. It then places the image in Picture2 when printLogo is 1 and the image is not null, and fills Memo3, Memo5 and the rest from the inputs. Because loading and filling are tied together, no caller can fill from a template it already has. The fix is to split at the point where loading ends.

I'll add an overload that takes a const blank template plus a QImage. It copies the template and does all the filling. The existing function keeps its loading, and its output-parameter logo behaviour, and then delegates to the new overload. Copying the blank means the caller's template stays untouched, so it can be filled many times. A null logo still skips the picture. This pairs with the device-based WriteReportPdf for in-memory output. The header needs the new declaration. A test should pin down that filling from a blank leaves the blank unchanged, and that printLogo other than 1, or a null image, leaves Picture2 alone.